When an archive is extracted on a file system that cannot create unnamed files, each member is written under a temporary name in its target directory before being renamed into place. If the process is ended by SIGINT, SIGTERM or SIGHUP while a member is being written, that temporary file stays behind as clutter. Packing already removes its pending file on these signals. Extraction should do the same: after an interrupt, nothing of a half-written member should remain, whether or not unnamed files are available. The process should still die by the signal, and signals the process started with ignored should stay ignored.

Right now the interrupt cleanup lives entirely in this file. `ArmCleanup` copies a path into the static `gPendingPath`, saves the earlier action of each signal in `kCleanupSignals`, and installs `RemovePendingAndDie`. A signal that was already `SIG_IGN` gets no handler. The handler unlinks the path, puts the earlier action back, and re-raises the signal. `CleanupSignalsHeld` blocks those signals so a name and its armed removal appear together. Only `PendingFile::Create` uses any of this, so the member files written during extraction have no cleanup. Their temporary names come from `MemberFile::Begin` on file systems without unnamed files, or from the link step in `MemberFile::Commit`, and an interrupt leaves them in the directory.

`MemberFile` does not work with full paths. It holds a parent directory descriptor, `parent_`, and a name relative to it, and its destructor already calls `unlinkat(parent_, temporary_, 0)`. So I want the cleanup to record a directory descriptor along with the name, and the handler to call `unlinkat`, which may be called from a signal handler. Building an absolute path for the handler is the alternative the code suggests, but it would not always name the same file the descriptor points at. It would also mean two ways of naming one file. I'll move the statics, the handler, `ArmCleanup`, `DisarmCleanup` and `CleanupSignalsHeld` into the internal POSIX header so both sources can use them. `PendingFile::Create` passes `AT_FDCWD`, which keeps its relative-path behaviour.

On the member side, `Begin` needs the signals held across the create loop and must arm the cleanup as soon as `CreateNew` succeeds. In `Commit`, the link loop that gives the unnamed file a temporary name also has to run with the signals held and arm the cleanup on success. The hold stays in place through the close and `renameat`, and only after `temporary_.clear()` does it disarm. That way a signal never sees the name as pending after it has become the real member. The destructor disarms after its own `unlinkat`. There is only one pending slot, which I expect is enough because extraction probably writes one member at a time, but that is worth checking. The path-length guard in `ArmCleanup` still applies to the name, and temporary names are short.

Ignored signals have to behave exactly as before. Disarming restores only the actions that were actually replaced. Re-raising inside the handler still depends on the earlier action, normally the default one, to end the process, so the exit status stays a death by that signal.

The test should run `extract -` reading from a FIFO, write half of a one-megabyte member, and wait until the pending file exists. In named mode it should see one temporary name, and none in unnamed mode. It then sends SIGINT, SIGTERM or SIGHUP and expects the child to report 128 plus the signal. After that the work directory should contain only the FIFO. The existing test that a signal ignored at startup stays ignored should keep passing.